Compact RINEX 1.0 files that our encoder writes differ from what the archives' compressor produces whenever a RINEX 2.11 satellite loses an observable in the middle of a record, not only at its end. The archives' compressor resets the flags of every blank observable without a "&" mark, and brings them back in full when the observable returns. We still mark such inner flags with "&". The output should match the archives' compressor byte for byte, and the decoder and test should hold us to it.

Today a 1.0 record's flags are handled as ending at its last observable. The flags of blank observables after it are dropped, and the decoder blanks them, counting in trailingFlagChanges any difference that reaches past that end. A blank observable before the last present one keeps its old flags in sat->flags, so the flag difference has to write "&" to blank them. That is why the test expects "      &&" for the epoch where L2 drops out between L1 and D1. The archives' compressor does not do that. It treats the flags of any blank observable as reset, so nothing is written for them, and the next difference starts from blanks.

In the encoder's encodeSatellite, when a field is blank and the version is 2, I want to blank that observable's two characters in sat->flags before the difference is taken. Then putFlagDifference sees no change to write, and when the observable comes back its flags are written in full. I'm not adding a special case inside putFlagDifference, because it only compares strings. The reset belongs to the caller, so its comment should say so. In the decoder, 1.0 records blank each blank observable's flags before patching, up to the first one whose difference is nonblank. A nonblank difference over such a slot is counted in a new blankFlagChanges, the same way trailingFlagChanges counts differences past the end. That way a compact file that relies on the old "&" behaviour shows up as a count.

The test should pin down the inner case. The L2-lost epoch now has an empty flag difference. I'll add a pair of epochs where only L2 drops out inside the record, with D2 still present: first an empty difference, then "      05" when L2 returns with its flags in full. Both counters must stay at zero on the round trip.